The results store has several gaps. It opens any database file it is pointed at and writes its tables into it, even when the file belongs to another program or to a newer store, and it has no means of upgrading an older store. It cannot be opened only for reading, so it cannot be used on a read-only file or mount. A run the operator stopped is stored as PASSED or FAILED. A record with bad lines still gets its full verdict. Re-importing a run the store holds only in part adds nothing. A date filter accepts non-dates such as 2026-02-30.

Right now the header says the store opens by "making its folder and tables when missing". There is one `open` and a private `ensureOpen`. Nothing checks whether the file is actually ours before we write to it. So if an operator points the tool at some other program's SQLite database, it gets our tables added to it. A store made by a newer build gets written with the old layout. My plan is to mark the file with `application_id` and `user_version`, then sort what we find into a few cases: empty, current, older, newer, or foreign. We write only to empty, current or older files, and we refuse newer and foreign ones without touching them. I put the mark constants, `kApplicationId` and `kVersion = 2`, in the class. Tests and tools can then name the version instead of repeating magic numbers. The upgrade from version 1 runs in one transaction. It adds the `reason` column and turns finished rows whose `how` is 'stopped' into STOPPED.

Questions should never write to the store. The current `ensureOpen` probably goes through the writable path, which fails on a read-only mount and would create a file just to answer a query. So I split out `openReadOnly`, and questions use a private `ensureReadable`. A store that does not exist yet answers as an empty one instead of being created. `recognise(bool writable, …)` covers both paths, so the identity rules live in one place. Since someone can now hand us the wrong file, every reason names the file.

Verdicts need two new values. STOPPED is the operator's stop, which today gets folded into PASSED or FAILED. INCOMPLETE is for a run whose report, record or store lost lines. I add a `reason` field to `RunRow` next to `verdict`, because INCOMPLETE alone does not tell anyone what went missing. The import test should show the reason holding the file and line, for example "bench_DN_317_0.jsonl: line 6: not a JSON object". The Filter's verdict comment and `ValidFilter` should accept both new values. The version-1 rows also need the upgrade. Otherwise an old STOPPED run would keep its PASSED label.

Import idempotence is too coarse at the moment. A run known by report and start is skipped whole, so a store that caught a live run partway never receives the rest of that run from its record. I want known runs that are complete to still add nothing. A partly held run should get its missing lines and its end, counted in a new `completed` field of `ImportSummary` alongside `known`. I factor `finishRun` out so the live end and the imported end share one UPDATE. `storeImportedRun` takes a parsed `Imported`. On the live side, `runWasStored()` lets the caller see that `runBegun` met an existing run, so its lines are not added a second time. A failed event leaves the live state as it was, so the writer can give it again. `lastFailureBusy()` tells the writer when a retry is worth making, and `busyMs` (default 5000) bounds how long a write waits for another program's lock. `version_` records the version of the open store.

Dates get a real calendar check, exposed as `ValidDate` so callers outside the filter can use it. The error text becomes "is not a calendar date YYYY-MM-DD". The edge cases to cover are 2026-02-30, 2025-02-29 (rejected) and 2024-02-29 (accepted).

Tests should cover these points. A foreign file and a newer-version file are each refused and left byte-identical. A version-1 store upgrades and its stopped runs read STOPPED. The read-only open works on an absent file. A record with a bad line imports as INCOMPLETE with the line named in `reason`. A partial store gets completed by import, and `completed` is counted. The existing live test's check that the bench's store stays open no longer fits, since questions now open separately.